The Database members still carry opaque names: ADOCN, ADODS1, ADODS2 and ADOQuery1. Readers cannot tell which data set does what. Give the connection, the two data sets and the command names that say their role. Update the comment on filterImported in this header to match, so the documentation stays accurate.

Right now the header comment on filterImported says it walks xm2 through ADODS2 and looks up strokes through ADODS1. These names tell nothing. In the implementation, ADODS2 is the data set that reads xm2's rows, and ADODS1 backs the StrokeLookup. writeImport also reuses ADODS1 to append rows to xm and xm2. I am renaming the members in Database to connection, characterQuery, importedNames and importCommand. Any prose that cites the old names would go stale. Since the names are appearing in comments, I'm rewriting the sentence instead of leaving a dangling reference, and rewrapping the lines to fit.

Nothing in this function's contract changes: GBK results still go to out as found, and lastSurname still tracks each judged row's surname. Everything else that uses these names has to move in the same step or it will not compile. That covers the Database struct, the comments in the DataSet, Connection and Command classes, writeImport, filterImported and both test suites. I should also grep for any other leftover ADO identifiers.